The SBML writer currently emits reactions and exchanges whose values SBML with FBC strict does not accept. A reaction can carry a coefficient or objective coefficient that is infinite or not a number, and an exchange can carry a bound that is not a number, or a lower bound above its upper bound. The resulting file fails validation. Such reactions and exchanges should be left out of the model, and the user should get a message naming each one and its line, just as reactions without species are reported today. That way the written model stays valid and nothing is dropped silently.

Today `write_sbml_model` builds `written_exchanges` from every exchange that has a column name, a known row, and a row other than the objective row. The only report in the exchange pass is `kReactionWithoutSpecies`, given for an exchange that sits on the objective row. For reactions, the one check before writing is `has_species()`. No value is tested for being a finite number, and no pair of bounds is tested for order. Those values pass straight into the SBML, and FBC strict rejects them.

For exchanges I want two predicates: one that both bounds are not NaN, and one that the bounds are crossed. The crossing test must compare what will actually be written. So I map an infinite lower bound to `-kFreeBound` and an infinite upper bound to `kFreeBound` through the existing `infinite_below`/`infinite_above` helpers, and only then compare with a strict `>`. A fixed exchange with equal bounds therefore stays in. NaN needs its own test, because every comparison with NaN is false and the crossing test would let it through. Both predicates go into the filter that builds `written_exchanges`. I filter there, rather than skipping only at write time, because that list probably feeds other choices made before writing, and a dropped exchange must not leave traces elsewhere.

The messages belong in the later exchange loop, where the objective-row report already sits. I reshape that condition so that a known row with a name first gets the objective-row message. Otherwise it gets `kReactionNotANumber` when a bound is NaN, or `kReactionBoundsCrossed` when the bounds cross. Each exchange gets at most one message, and the message follows the same test order as the filter. An exchange on the objective row keeps its old message even if its bounds are also bad. The two new messages go into the message catalogue next to `kReactionWithoutSpecies`, with the same name-and-line form.

For reactions I add an `all_finite` check over the objective coefficient and every `net` entry in `order`. This uses `isfinite`, not just a NaN test, since infinite stoichiometry is as invalid as NaN. It runs before `has_species()`, so a reaction with an infinite coefficient is reported as not a number rather than as lacking species. I do not add a bound check for reactions here. Whether their bounds can be NaN or crossed still needs a look.

Tests should pin down several cases. A reaction with a NaN or infinite coefficient, or an infinite objective coefficient, is left out with the new message and its line. An exchange with a NaN bound is left out. An exchange with its lower bound above its upper is left out with the crossing message. Equal bounds and infinite bounds on either side are kept. An objective-row exchange still yields only the without-species message.